An Office popup menu opened at a point (through Popup or PopupAtPoint) often shows its visible edge a strip away from the point. The cause is a guess, from the first item's width, about which side of the point the window will open on. When the first item is not the widest, or the point is near an edge of the work area, the guess is wrong. The menu should line up exactly at the point, on whichever side it actually opens, near any edge and for right-to-left menus too. It should behave just as it already does when opened against a toolbar button. An empty menu should still not open.

Today TOxPopupMenu has two separate routes. PopupFrom, used for toolbar buttons, passes its anchor through OxPopupAnchor, which stretches the near edge by OxPopupStrip within the work area. The framework then chooses the side using the window's real size. Popup(X, Y) instead measures only the first item with MeasureMenuItem and runs OxPopupX on that width. OxPopupX predicts whether the window fits to the left (for right alignment) or the right (for left alignment), using a hard-coded 51 in the right-hand test. It shifts X by OxPopupStrip accordingly, adds 8 for a centred menu, and clamps X to WorkArea.Right - 1. Right-to-left menus get their alignment swapped first. Whenever the first item's width differs from the window's width, the prediction and the framework's real choice disagree, and the strip is made up for on the wrong side or not at all.

The better fix is to stop predicting. The strip should be corrected where the framework actually places the window, as already happens for buttons. Popup should probably reach the framework as an anchor at the point, so that both routes go through the same correction. I want to override the framework's hooks rather than Popup and PopupFrom themselves. PlacedAnchor returns OxPopupAnchor applied in the work area of the monitor at MenuAnchorPoint(Anchor). ReadyToPopup refuses when Items()->Count() is 0 and otherwise defers to the base. That keeps the existing rule that an empty menu does not open, and it also keeps OnPopup from firing for one. I still need to confirm that the framework's Popup actually runs through these hooks. With the measurement gone, the TLiveGuard around OnMeasureItem freeing the menu is no longer needed. OxPopupX and its declaration go away, and the header comments move to the new overrides. PopupAtPoint keeps calling Popup.

Several edge cases need watching. A point at the work area's right edge must not push the window off the area or onto another monitor. A centred menu now gets half the strip instead of a fixed 8. For right-to-left menus, the framework's mirroring should decide the side instead of an alignment swap on my end.

Tests should open real menus at points chosen relative to the work area and the window's width. They should cover left and right alignment with and without room, the first item being widest or narrowest, centred, right-to-left, and points at the edges. Each case should check that the shown region's edge sits at the point or stays on the work area. The two-monitor placement table should also cover anchors built from points alongside toolbar buttons.